The test that runs shell blocks from the markdown docs only strips a few proxy and certificate variables from the environment. HTTP_PROXY, ALL_PROXY, NO_PROXY and their lowercase forms still leak in from the developer's shell. That can send the scripts' requests elsewhere or change what they trust. The scripts should run with the same clean network environment as the other end-to-end tests.

Today runScript starts bash through environmentWith. The list it passes sets SSL_CERT_FILE to the test CA and names SSL_CERT_DIR, HTTPS_PROXY and https_proxy with no value. environmentWith keeps only the entries that contain '=', so names without a value are probably the ones dropped from the inherited environment. The rest of the proxy family is still inherited. This file still keeps its own hand-written list, which is shorter than the shared kNetworkSettings set.

I'll use the shared withoutNetworkSettings helper, the same one the verify tests and Scenario::launch now use, instead of extending this list by hand. The helper puts the full kNetworkSettings set in front of the caller's changes. My SSL_CERT_FILE=caFile therefore comes after the bare SSL_CERT_FILE in the list. I expect it to win, but I should confirm that environmentWith drops first and then adds. A test should check that a shell block cannot see HTTP_PROXY or ALL_PROXY while SSL_CERT_FILE is still the CA.